Movies saved by Flash 11 and later come compressed with LZMA ("ZWS"), and the vector back end refuses to load them today because their frames are unknown. Such courseware should play, seek and run like zlib or plain movies, with tests proving it.

Right now the SWF reader stops at the header of an LZMA movie. It keeps only the signature and version, so VectorPlayer::LoadMovie turns away any movie whose signature is 'Z'. The reader needs to unpack the LZMA body as it already does for zlib, and a body that is cut short should give whatever decodes from it. Once that works, the 'Z' check in LoadMovie can go. To test this I need an LZMA movie to feed in, so MovieWriter gets a way to write "ZWS" output alongside bytes(compress). The demo movie in this file then needs a way to be produced in that form.

In demoMovie I add an lzma flag that defaults to false, so existing callers don't change. When it is set, the movie is written as version 13, the way Flash 11 and later write it, instead of 8, and the function returns the LZMA bytes directly. That path skips the metadata padding toward atLeast. This is fine because the new caller passes 0, and the header comment should say what the flag does. A vector back-end test should load the LZMA demo and check that it starts with "ZWS". It should also check that the total frames equal kDemoMovieFrames, that seeking to frames 60 and 15 shows the right colour, and that playback advances. The fuzz seeds should gain a whole LZMA movie and a truncated one.